The register's product lists show each entry padded with trailing spaces, for example "237   - ※弁当" followed by 18 spaces. The entries should show only the code and the name, with nothing padded after the name, so the lists read cleanly. The reduced-rate mark must still appear.

The product list entries are built from the stored name, which fills a fixed-width field. The trailing blanks come through into the list text. The tests currently pin that padding: item 36 of productLists_3 compares to "237   - ※弁当" plus 18 spaces, and "237   - 弁当" gets the same. I want the entry to be just the code column, " - ", the optional ※ mark, and the name with its trailing blanks trimmed. The mark comes before the name and follows the Reserved flag, so toggling the box still flips it. A name that fills its whole field with trailing spaces, such as the baguette product in the register test, should lose only those spaces. The full name has to stay, and the list must not elide it.

Trimming only the right end keeps any leading characters intact. The grid cell already shows "※弁当" without padding, and the list should match it. The tests should expect the exact unpadded string in both states: the mark on when Reserved is 1, and off after the click sets it back to 0.